The journal grid in the configurator shows each controller journal record as one line of text, with the date, the time and the event all run together in one column. Reading and sorting by eye is awkward. The grid should show the date, the time and the event text in separate columns. A record that carries no recognisable stamp (a full dd.mm.yyyy date, then an hh:mm:ss time, then a blank or the end of the line) should still appear, with all of its text in the event column. The record number column stays as it is.

Today JournalReader::data returns the row number for column 0. For column 1 it returns the record text after withoutLineEnd, since the UDP payload keeps the record's line end. Every other column returns nothing. The stamp is therefore never separated from the event. I want a small pure function that takes a record line and returns either the date, time and event parts or nothing. Keeping it in its own header, used by JournalReader, lets the test check the splitting directly instead of only through the model. JournalReader::data then maps columns 1 to 3 onto those parts. When the split fails, it puts the whole line in column 3 and leaves columns 1 and 2 empty, so no record is lost. The header and column count probably need a look too, so that the grid really has four columns.

The parsing has to be strict. The date needs a four-digit year, so "01.01.27 00:00:00 x" is left whole. The time must be followed by a blank or the end of the line. That way "01.01.2027 00:00:00x" is not split, and a bare stamp gives an empty event. Text such as "+++NO events" has no stamp and stays in the event column.

For tests, a data-driven journalColumns case should cover a normal stamped record with Cyrillic event text, a stamp alone, no stamp, a short year and a missing blank. An empty expected list means the function should decline to split. The existing journalClockAndInfo check over UDP and serial should rebuild the last row by joining columns 1 to 3 with a space. It should compare the result with the decoded Journal::record(44), and check that the time column is exactly eight characters.